Two test files each define their own private helper for building a zone over SmallModel's clocks where x equals y. The copies differ. One takes a single upper bound and uses a negative value to mean "exactly zero". The other takes a low and a high bound. Keeping two versions invites drift and hides what the tests mean. I want one shared helper in the test fixture that both files use, with the same meaning everywhere.

In this systems test file, the local diagonal(int32_t upper) sets the zone to zero. Only when upper is non-negative does it call up() and constrain clock 1 against 0 by lessEqual(upper). The tests call diagonal(-1) to mean "all clocks exactly zero", which is a sentinel a reader has to decode. The states test file has its own diagonal(low, high), which bounds x from both sides with constrainAll. Both build a three-dimensional zone for SmallModel. Rather than keep the upper-only form, I'm moving the two-bound version into the fixture. The two-bound form covers every case the one-bound form does, and it drops the sentinel. I'm writing it with SmallModel::x instead of the bare index 1, and I'm declaring and documenting it in the fixture header next to zoneOf.

In both test files the local copy goes away in favour of using fixture::diagonal. Here, diagonal(-1) becomes diagonal(0, 0). That should give the same zone: starting from zero, up(), then 0 ≤ x ≤ 0, which pins every clock at zero. The InitialState check and the "x and y reset" check in UpdatesRunInChainOrder should still compare Equal. Those existing relation checks are the tests that confirm the change. I'll check that no other test file still uses the single-argument form, since that overload no longer exists.